The `pqdif` command copies text from the file straight to the terminal. Text elements, warnings from the reader and the path itself are printed as they are. A control byte or escape sequence in any of them reaches the terminal, and a warning that contains a newline breaks the output. Naming a FIFO as the file makes the command hang before it reads anything. The plain listing should show every name and piece of text as visible characters, with each warning on one line. A FIFO, folder or missing file should be refused with a message instead of blocking, as the other file-reading commands now do.

Right now `CmdPqdif` checks the path by calling `fopen` with "rb", closing it at once, and failing with `strerror(errno)` if the open fails. On a FIFO that open waits for a writer, so the command hangs before `CPQDIF_PC_FlatFile` is ever set up. The other commands (`run`, `info`, and `OpenForCli`) now use `vesk::FileProblem` to refuse a folder, FIFO or device without opening it. I'll do the same here: return `Fail("pqdif: " + *problem)` when it reports something. The message wording then comes from `FileProblem` instead of this command's own "cannot open '…'" text, so a test should look for the "pqdif: " prefix and not the old phrasing.

The plain output has three places where file-supplied text goes out raw. Text elements are printed inside quotes in `Element`, the path starts the summary line, and each entry of `file.GetWarnings()` follows "warning: ". I'll pass each through `vesk::VisibleText`, and run the warnings through `vesk::OneLine` first so a multi-line warning can't split the listing. The path goes through `VisibleText` as well, because a file name can carry the same bytes. That matches how `info` and `run` print names now. Tag names, type names and numbers are built by the program itself, so they stay as they are.

The JSON side already escaped text through a local `JsonString`, which turned bytes outside 0x20–0x7E, other than newline, return and tab, into `\u00XX`, treating the file's 8-bit text as characters of the same code. A shared `JsonString` now exists in `cli/CurveJson.h`. Keeping a private copy here means two escapers that can drift apart, so I'll drop the local one and import the shared one with a using-declaration. I still need to check how the shared version handles bytes of 0x80 and above. If it treats them as UTF-8 rather than as single 8-bit characters, the JSON for non-ASCII PQDIF text changes. That should be a deliberate choice and pinned by a test either way. `kShown` and the shortened-vector logic stay the same.

Tests should pin down these cases:
- A FIFO given as the operand returns promptly with a "pqdif: " failure.
- A folder and a missing path are refused the same way.
- A text element containing ESC prints without a raw ESC byte.
- A warning containing a newline appears as a single "warning: " line.
- A path with a control character is shown escaped on the summary line.
- With `--json`, the output for text holding quotes, backslashes, control bytes and a byte above 0x7F matches what the shared escaper is meant to produce.